The update engine decides how its news looks to the user. It formats every error and notice into finished text, fills download list columns (size in MB, percent, a status word), and asks the front end to redraw whole subscription rows. A front end cannot tell why a download or feed check failed, such as an HTTP status, a file error, a body cut short, or a page that is not a feed. It also cannot present events its own way. The engine should report what happened, with the reason for any failure, and leave wording and layout to each front end.

Today the worker holds an `EngineView` and speaks to it in presentation terms. `ShowError` and `ShowNotice` take strings already built with `FormatResString` or `LoadResString`. `InsertDownloadRow` receives four column texts, including "0%" and the waiting label. `SetDownloadCell` writes the size column through the local `SizeText` helper and the progress column as a percent string. `SetEntryState` writes a status label chosen by resource id. Every change to a record is told as `RefreshSubscriptionRows`. By the time anything reaches a front end the cause is gone: a failed transfer is just "Failed", and a failed feed is only "could not open" or a page that names no feed.

The fix is to give the engine a listener interface that carries facts, not text. Messages go out as a kind, a resource id, the arguments and a failure reason, and the front end formats them. A queued download carries its row, folder, file name, URL and the size the feed announced. State changes carry the new `DownloadState` and a reason. Feed checks report a begin with the URL and an end with the URL, the record's current name and status, and any failure. I could add reason parameters to `EngineView` instead, but that keeps the column layout inside the engine. The console front end already has a view, so it is cleaner to wrap `ConsoleView` in an adapter (`EngineViewEvents`) and pass the new interface through `PodcastLibrary`. A GUI front end probably needs the same kind of adapter, and I still need to check it.

Most of the work is the failure reasons. In `TransferOne` I keep a `refused` value, set where the reply or the file is turned down:
- a 206 whose length does not fit, or extra bytes past the announced length, is cut short;
- a non-200 status keeps the status code and reason phrase;
- an empty 200 counts as an empty reply;
- create, write and commit failures capture `errno` at once through `FileFailure`, before anything else can change it.

At the end, `refused` wins if set, then the request's own failure. If neither is set, the reason is cut short when a length was announced or bytes arrived, and empty reply otherwise. For feeds, a body that was read but is no feed gets a not-a-feed reason, and otherwise the fetch's failure is passed on. A page naming no feed gets its own kind. A missing internet handle gets a no-internet kind in both the check and the download loops.

Progress reporting needs care. Before, bytes were sent every 256 KiB and the percent cell separately. Now one progress event goes out when the whole percent changes or 256 KiB have passed since the last report. When no length is known, the percent stays at its last value, so only the byte step fires. `SetEntryState` must still skip rows whose state does not change, so earlier cycles' completed rows are not told again. On a failed check I want the check-ended event before the error message, so a front end has updated the record when it shows the text.

Other places change too. `SharedModel::TakeSaveFailure` and `UnreadableSettingsMessage` must return the structured message, with a file failure attached to save errors. The CLI session then formats it with `FormatText(LoadResString(id), args)`. `PodcastLibrary` raises a subscriptions-changed event where it used to ask for a row refresh. `QueueDownloadIn` gains an announced size that defaults to -1 for callers that have none. The check loop passes the item's enclosure length.

Tests should use a recording listener. They should check:
- a 404 yields a failed state carrying the status and reason phrase;
- an empty 200 yields an empty-reply reason;
- a short body yields a cut-short reason;
- a file that cannot be created yields a file failure and the creating-file message;
- the no-internet case posts the right kind;
- progress arrives once per whole percent;
- a page-to-feed switch posts a notice with both URLs;
- `CycleEnded` still reports the quit rule only after a completed cycle.